On a venue kept on a server, the stage only notices changes from other programs through its checks each second. A queue row appended elsewhere waits for the next queue timer tick, and songs the librarian adds never reach random play or the phone search until the stage restarts. Both should be picked up as they happen, without a restart.

Today `follow_queue_table` rereads the queue table when the data version shows another program changed it, and it runs only from the queue timer and the clock. A waiting room therefore starts a new head only at the next tick. Random play's copy of the library is read once, so new songs never reach it. On a server the server can push notifications, so I want a watcher object made at construction after `buildMenus`. It stays nullptr on a file venue, where the per-second checks keep working. On a queue change I call `follow_queue_table` at once. If `Timer_song_queue` is active and the queue is not empty, I fire its handler directly. A room playing a request has that timer at rest, so it is left alone.

Library notifications are coalesced, at most once per 5 s. Each one bumps a library change count in the data module. Random play's copy is reread in the background only if a copy exists or a read is under way. The phone search is hooked to the same count and signal. Both handlers return early when `closing_` is set. Tests should check that a row appended by another program starts with every timer stopped, and that a burst of commits gives few reloads.